Two frame-planning rules sit inside the GL-bound frame savings code, where no unit test can reach them. The first says where a sprite of a pass drawn straight into the window may leave alpha below full. The second decides whether the kept picture is copied by blits or in one texel-for-pixel draw. A slip in either shows up only as wrong pixels or a slower frame. I want both rules to be plain, context-free decisions beside the other planner rules, with table-driven tests that fix their outcomes. Rendering behaviour must not change.

Today FrameSavings::markSoftSprite does everything inline against mSoftAlpha. It returns early when the pass is not direct. It returns early when the item is hidden with an empty drawn set, and when the sprite's alpha does not blend. Otherwise it unmarks the tiles the sprite surely covers and stops if the sprite is sharp. After that it marks either the whole reach or the bands around the covered box. The reach is the glow reach when the sprite glows and the touched box otherwise. copyKept decides blits inline: whole, or at most kMostBlits (4) boxes, or no texel-copy shader. Both decisions depend only on planner data: covers, tiles and counts. They are tangled with Draws and GL calls, so the only way to test them is through a context.

I will move both into the FramePlan namespace beside directPassPossible and planDamage. markSoftAlpha will take the tiles, the item, a drawnNowhere flag, the SpriteAlpha and a precomputed glowReach. copyKeptByBlits will take the box count and the whole flag. SpriteAlpha moves into the planner header, and Draws keeps it under its old name as an alias, so the renderer's alphaOf still compiles.

I will not pass Draws into the planner. It would pull a renderer interface into pure code, and the lookups have a cost. The caller should keep calling alphaOf only when the sprite is drawn somewhere, and reachOf only when it glows. So FrameSavings computes drawnNowhere first and uses a default SpriteAlpha when it is true. It takes the reach only if glowing, and hands the planner the values. The mTexelCopy fallback stays in copyKept, because a missing shader is a GL fact, not a planning rule.

The edge cases come straight from the branches. A hidden sprite must mark nothing. A sprite that blends nothing must leave the existing marks alone even over tiles it covers, because the blends check comes before the unmark. A sharp sprite clears what it covers and adds nothing. A soft sprite with an empty covered box marks all it touches. A glowing sprite marks its outline's reach instead of its touched box. A soft sprite covering its middle clears the middle and re-marks the surrounding band. The box count check is inclusive: 4 boxes blit and 5 do not, unless whole, which blits at any count.

For the test I will build a 4×4-tile window from AlphaTiles::kTile. A small helper will print the marked tiles as rows of 0 and 1 joined by '/'. That gives a readable expected string for each case, using the existing sprite(touched, covered) helper. The copy test needs just a short table around the 4/5 boundary, plus a large count with whole set. The file's header comment should now list the two new rules. Separately, contextMade now also resets mKeptCopyArray and mKeptCopyBuffer. I still need to check where those names are created and used.